The ending-confirmation dialog's handlers still use form-designer names like Form_Load, Text2_Change and Command1_Click, and its comment calls the dialog Form14. Nobody can tell what those names do without opening the form. The dialog also writes the found line into the shared application state, though nothing outside the dialog needs that value. Give the handlers and the dialog names that say what they do, and keep the line number inside the dialog.

At load, EndingConfirmation stores the line of the found ending in m_ctx.state.CaretLine and builds the "行目に「…」が発見されました。" caption from it. Command1_Click reads that value back for the conversion line in the report. Command2_Click computes it again from lineFromChar(-1) and writes it to the shared state a second time. Keeping the value in the shared AppState ties the dialog to a global it only needs for its own lifetime. The names Form_Load, Text2_Change, Command1_Click, Command2_Click and Form_Unload say nothing about what the handlers do.

My plan is to rename the handlers to onLoad, onNewEndingEdited, onConvertClicked, onIgnoreClicked and onUnload, and to call the dialog EndingConfirmationDialog in the comment. I'll add an m_line member that onLoad sets. onConvertClicked will read m_line instead of state.CaretLine. onIgnoreClicked will pass lineFromChar(-1) straight into its report line and stop writing the state. Because ignoring keeps the selection, the two reads should give the same line, but that needs checking. Anything else that reads CaretLine after a confirmation needs a look.

The scripted test dialog calls these handlers, so it has to move to the new names. The StyleConverter handlers get the same renaming. A test should pin the caption's line number and the report lines for both the convert and ignore answers.